The member names of the node layout structs are moving to PascalCase: the shared node block, the engine link record, the "Auto Add to Engine" edit byte and the camera's orientation-source field. The camera node's traits and its layout checks still use the old camelCase names, so the camera code stops compiling once the structs are renamed. The camera must follow the new names with nothing else changing. Every offset and size the engine depends on must stay exactly where it is, because the engine reads these bytes at fixed positions.

The camera node is described by a traits struct, CameraNode, built on node::NodeKindDefaults. It takes its offsets from offsetof on CameraRunData and CameraEditData: the link record, the edit-side node block, the auto-add byte and the orientation-source field. Below it sits a set of static_asserts that fix, through VX_NODE_AT, where the engine reads each node field: Position at 0x280, Rotation at 0x28C, on through FirstCollision at 0x2C4, AutoAddPending at 0x31C and ParentFixedValue at 0x320. Two more asserts fix the link's AttachedEngine at 0x350 and NodeHandle at 0x354. The file also checks the run-data size of 1056 and the edit offsets 0x18 and 0x85.

The need comes from the naming switch in the member structs. Every reference to a field in this file is by name, through offsetof or VX_NODE_AT, so each old camelCase spelling will fail to resolve once the members are renamed. The light, primitive and billboard node files refer to the same shared members and need the same update. I will make the camera's references match: AutoAdd, OrientationSource, the twelve node-block fields, and AttachedEngine and NodeHandle on node::NodeLink.

I am not keeping the old spellings alive in any form. Reference members or duplicate fields would change the struct layout, and that layout is the thing this file exists to protect. A macro alias per name would hide the rename and invite the two spellings to drift apart. Accessor functions would not help either, because offsetof needs a real data member. A plain rename at every use site is the only choice that leaves the byte layout untouched and keeps the asserts meaningful.

Not every member changes. The containing members, link in CameraRunData and node in CameraEditData, stay lowercase, so kLinkOffset and kEditBlockOffset keep their current offsetof arguments. I should check that against the struct definitions rather than assume the whole naming scheme flipped. BeforeRotationSync writes kOrientationFromRotation through kOrientationSourceOffset, and that constant only changes its offsetof argument, so the write lands on the same bytes. The trait flags and message constants, such as kAttachMessage, kCollidedCondition and kAutoAttachFirstEngineOnly, are untouched. Other code that names these fields directly, such as sync or collision helpers, probably needs the same rename and still needs a look across the project.

The numbers in the asserts must not change at all. Every hex offset, the 1056-byte run-data size and the 0x18 and 0x85 edit offsets stay as they are. If an assert fails after the rename, that means a field was moved or retyped along the way, not that the expected value is wrong. I also need to keep the comment about the "Auto Add to Engine" byte accurate, since it describes the position the assert checks and not the field name.

The static_asserts are the test. A clean build with every camera offset and size unchanged shows the rename moved nothing. It would be worth confirming that the light, primitive and billboard assert blocks also pass with their own unchanged numbers. The shared node block and NodeLink are renamed for all node kinds at once, so a build break there would point to a missed rename and not to a camera problem. At run time, behaviour should be identical. A quick check that a camera still attaches and that the rotation sync still sets the orientation source would confirm it.